The disk readers can only be fed through a real device or an image file on disk, because a Drive always sits on a file descriptor. That makes fuzzing awkward and slow: each input would have to be written out to a temporary file before a reader can look at it. I want a Drive that can be backed by in-memory data, given as a few byte ranges at known offsets over an otherwise zero disk of a stated size. It should report the same geometry as an image file, read like any other drive, and be closable.

Today the whole Drive assumes a descriptor. is_open() is just fd_ >= 0. geometry() refuses when fd_ < 0, and for a regular file it fstat()s the descriptor for the size and fills in the image constants kImageBytesPerSector, kImageTracksPerCylinder and kImageSectorsPerTrack. read_at() checks that the range fits size_, calls refresh_size() if the image might have grown, and then reads from fd_. status_flags() calls fcntl. A fuzz target has no descriptor to give it, so every one of these paths fails.

I'll add a memory mode next to the descriptor: a memory_ flag plus a list of extents, each an offset and a byte vector. Opening in memory first closes whatever was open, then stores the extents and sets size_ from the caller. is_open() becomes true for either kind, and geometry() and read_at() check is_open() instead of fd_. A memory drive takes the regular-file branch of geometry(), but its size comes from size_ rather than fstat, so it gets the same image geometry. close() on a memory drive clears the flag, the extents and size_, and returns true, because nothing can fail. status_flags() reports O_RDONLY to match the read-only contract. I could have written the buffer to a memfd or a temp file and reused open_path, but that keeps a syscall and filesystem path in the fuzz loop and makes the sparse, mostly zero layout costly.

In read_at(), a memory drive must not call refresh_size(), since there's nothing to stat. It checks fits() once against the declared size. If the range fits, it zeros the output and copies in the overlap with each extent, clamping from and to to the intersection. Fits() guarantees offset + n does not overflow. An extent can reach past size_ or overlap another. Reads past size_ are refused, and where extents overlap, the later one in the list wins because it is copied last. The <cstring> include covers memset and memcpy. The fuzz targets themselves still need writing against this entry point.

A test should check these cases. A read that spans a gap between two extents returns zeros in the gap. A read of exactly size_ bytes from offset 0 succeeds, and one byte more returns kDriveSeekFailed. A zero-length read still returns kDriveReadOk. geometry() reports size_bytes equal to the declared size. After close(), is_open() is false and a second close() returns false. Calling open_path after a memory open clears the memory state.